The DCC file filter ignores letter case only for plain ASCII. A pattern like "*.şey" in the ignore list misses "RESİM.ŞEY", and an accept pattern like "*.çızım" misses "PLAN.ÇIZIM" or "plan.çizim". Turkish users who type their own extensions get offers refused or let through in ways they did not ask for. Matching should ignore case for Turkish letters too, and treat the dotted and dotless i as one letter. Unaccented look-alikes such as "sey" or "cizim" must still not match.

The filter test fills the ignore list with "*.exe" and "*.bat" and the accept list with "*.txt", then checks each mode against a few ASCII names. Case is probably folded one byte at a time, ASCII only. Under that, "Ş" and "ş" are different multibyte sequences and never meet. The i pair is worse: "İ" folds to "i" and "I" folds to "ı" under Turkish rules, so "ÇIZIM" can never meet "çizim". The fix is a match that folds the whole text, Turkish letters included, and counts i, ı, I and İ as one letter. Pure ASCII text can keep the cheap in-place path. A per-locale compare is not a fit here: a user's locale is not always Turkish, and the rule has to hold no matter what it is set to.

The test should pin down both lists. With the ignore list active, "resim.şey" and "RESİM.ŞEY" are refused, while "resim.şeyler" (the pattern must still anchor at the end) and "RESIM.SEY" (S is not Ş) pass. With the accept list active, "PLAN.ÇIZIM" and "plan.çizim" are accepted and "plan.cizim" is refused. Adding "*.şey" makes three ignore entries, so the count reported for list 2 goes from 2 to 3, and entry 1 is still "*.bat". The same patterns also drive the dangerous-file check and the download folder rules, so those should use the same folded match and get matching cases.